When a collision check between two very large parts is running and the user presses Cancel or closes the progress dialog, the check should end almost at once. It should not keep working until the current pair's search is done. Afterwards the result table should say plainly that the check was stopped, below any pairs found before the stop, so a partial list is never taken for a complete one. Clicking that note should do nothing. A later check that runs to the end should show its pairs without the note.

Today, finishRun in the dialog only calls stopAndWait and detaches the callback from the cancel dialog. refreshResults fills the table from the result list and writes "无" in a centred row when the list is empty. A stopped run therefore leaves a table that looks the same as one from a finished run. An empty table after a cancel reads as "no interference", which is wrong. How quickly the manager honours the stop flag inside a single pair's search is manager code. Its own tests are growing large round-part cases, but it still needs a look. The dialog test I write here is what holds the dialog to a prompt stop as the user sees it.

For the dialog, I need to know after the worker is done whether the stop came from the user. The catch is that stopAndWait sets the stop flag itself, even for a run that finished normally. So I read IsStopped before calling stopAndWait, and only treat the run as stopped if that was true and the callback then reports it is not IsCompleted. In that case I set m_runStopped and call refreshResults once more with the callback's GetResults. The worker has ended, so those are its final results. refreshResults then appends a centred "检查已停止" row below whatever pairs are listed and sets m_tableHoldsResults to false. That way showCollisionInfo on that row shows nothing. startWorker clears m_runStopped so the next run starts clean.

I could instead reuse the "无" row or replace the whole table with a message. That would hide the pairs already found, and those are still useful to the user. Appending a row keeps them and marks the list as partial.

Some edge cases need care. If a press arrives just as the run completes, IsCompleted is true and no note is added. Calls the worker queued before it ended may arrive after finishRun. They must not change the results or remove the note, so the test runs processEvents before checking. Both ways out, the Cancel button and reject() on the progress dialog, must lead to the same outcome.

The test needs a pair whose search is long. I use two spheres from the new sphereGeometry helper, with 120 bands and 240 around, which makes about 57,000 triangles each. Both get a little noise to make them rough like scans. Their centres are 200 apart along the diagonal with radius 110, so they overlap. The manager is limited to one thread. I place both parts in one list, select mode 2 and time one complete check, which must show a single "干涉" row.

Then, once for Cancel and once for close, I connect to UpdateCollisonPair, which fires only while the pairs' queries run, and press on its first emission. The test asserts that the press happened and that the callback is not completed. The time from the press to the end must be under a quarter of the full run. After processEvents the results must be empty and the table must hold one row, "检查已停止", centred. showCollisionInfo(0) on it must do nothing. A final check that runs to the end must show "干涉" again with no note, which proves the flag is reset.